The SBX policy parser is still built directly on the bare parser base and does not parse like the other policy modules. It should be driven by the shared policy-parser configuration (globals, definitions, app exceptions, rule section, rule sets) so SBX policy files load consistently with DI.

Today CSBXParser's constructor does nothing but hand ParserKindOf(MODULE_SBX) to ParserObject, so the SBX-specific structure of the policy document isn't described anywhere in this constructor. The DI parser is moving onto PolicyParser with a PolicyParserConfig describing its sections, and SBX should follow the same pattern rather than keep a separate hand-written base. I'll define file-local constexpr configs in an anonymous namespace: a GlobalsConfig with MODULE_SBX and kPolicyGlobalOptionEvents, an AppExceptionSectionConfig pairing kPolicyAppExceptionEvents with kSBXExceptionItems, and the aggregate PolicyParserConfig that also pulls in kSBXDefinitions, kSBXRuleSection and kSBXRuleSets.

Those SBX tables are probably declared in a shared header that still needs a look to confirm they exist and are constexpr-compatible, and the header declaring CSBXParser must change its base to PolicyParser. Unlike DI I'm not adding a SetXml override, assuming the base behaviour suffices for SBX; worth checking. Tests should load an SBX policy and check globals, exceptions and rule sets are parsed.